The test support can mount an exFAT stick through FUSE and a small-inode ext2 image, but it cannot give a test a disk that reuses a deleted file's inode number right away, as ext4 does. Tests need such a disk, so they can check that a file deleted and made anew at a row's path is never taken for the row's item. Several tests also repeat the same code to drop the kernel's caches, and that should live in one shared place.

Each of the current FuseDisk and ShortDatesDisk helpers builds an image under imageDir and loop-mounts it at the given path, and a disk reports itself usable only when that succeeds. For the new inode-reuse test I will add Ext4Disk, built the same way. mke2fs makes an 8M ext4 image, and I pass "-I 256" so the inodes are large enough to hold a birth time, like those on a normal-sized disk. I then mount it with "-o loop". Even so, the test should check that the new file really got the same inode and fail with a clear message if it did not. I won't assume the number comes back.

The FUSE tests each open /proc/sys/vm/drop_caches, skip if they cannot, and then call sync and write "2\n" over and over. I'll move that into one function, ForgetUnusedItems, that calls sync, opens the file, writes the line, flushes, and returns whether every step worked. The first call doubles as the skip check, and later calls ignore the result. The ItemOps and ListSafety tests should switch to it, and a new CleaningRun test can use it too.